No test covers what happens while an extraction is still running. A running extraction should show in the browser's task list and in the task popover. The window should refuse to close until the extraction finishes. Once it finishes, the window should become closable again, the popover should go away, the global silent task list should empty, and the extracted file should match its source. Without such a test, this lifecycle could break and no one would notice.

Right now, `addTask` in the file view controller clears the closable bit and, when the toolbar is visible, presents the task popover anchored on the tasks button. `removeTask` restores the closable bit once `tasks` is empty. The popover work is being moved onto view-controller presentation, with `isTaskPopoverShown` now checking `presentingViewController()`. That makes this the moment to pin the whole behaviour down from the outside. The existing extraction tests only look at sheets and passphrases, not at the running-task state.

My plan is to write a test that extracts an archive large enough that the work can't complete before I inspect state. I'll generate a big text file of numbers, zip it, open it, and check that the popover starts hidden. Right after `extractAllInto`, the task is registered but its completion needs the main loop, so I can assert synchronously without waiting. I expect exactly one task in `browser->tasks`, the window not closable, and `performClose` leaving it visible. I also expect `TaskManager::shared()->silentTasks()` to equal the browser's tasks, the popover to be shown, and the task view controller to report one row. I'm assuming the extraction really is still pending at that point. The large payload is there to make that more likely, but the test's own comment says the completion waits on the main loop, so that is what I rely on.

After `waitForNoTasks`, the test should check the reverse of each of those: closable again, popover dismissed, silent tasks empty, and the extracted file byte-for-byte equal to the payload. This file needs the TaskManager header included.